The schematic file commands make every caller pass the window's hooks plus a separate events object. That object is only a thin adapter around the same window and hooks, so the plumbing is needless. The commands should need just the window and the UI host, while Open and Save still clear the selection, mark the project modified, refresh menus, update the title and repaint as they do now.

Right now SchematicFileCommands holds a SchematicWindowHooks reference and a SchematicFileEvents reference. The window's implementation, WindowFileEvents, forwards markProjectModified to the hooks' markProjectModified(window) and clearSelection to window.clearSelection(). CSchematicDlg builds one of these in onClose and fileCommand. The window already holds the hooks and already has clearSelection, so the second interface adds nothing. I'll give CSchematicDlg an accessor that returns its hooks and shrink the constructor to (window, ui). In onOpen, writeAtPath and saveWithDialog, every call then goes through window_.hooks() or window_ directly. The call order stays the same, and the events class and its adapter go away.

One catch: the accessor dereferences hooks_ without checking it, so the window must have hooks set before any file command runs. Whether every window that reaches these paths has setHooks called still needs a look. In the tests, CountingHooks absorbs markProjectModified and is installed through window.setHooks. The counts get reset after openWithoutFile. The open test should set a real selection and check that it ends up empty, not just count calls. The project-mark counts should stay 1, 0 and 2 as before.